Some list tests pin details nobody actually relies on. The no-selection test demands the exact "Oops!" notice title and that `Form3` was never created. The name-lookup test insists spaces around a camera name are kept. Relax these so the tests check only behaviour that matters and stop breaking on harmless changes.

In `commandsWithoutSelection` the test runs a command with nothing selected. It checks that a notice appears only when one is expected, that `listBytes()` is unchanged, that `f.boxes.seen` is empty and that `f.state.intOpenCams` is 0. It also asserts that `f.commands.Form3()` is still nullptr. For the notice it checks that it is visible, that every control is named, that it is centred on the owning window, and that its title is exactly "Oops!". The title is wording, not behaviour. Whether `Form3` exists is an internal detail, since the unchanged list, empty `boxes.seen` and zero open cams already show that nothing was opened. I would drop both assertions rather than update them, so the test keeps guarding the real outcome.

In the cam-list format lookup data, the "spaces kept" row locks in that `[name] Cam ` matches " Cam " exactly. That pins one answer to a question about trimming that the test should not settle. The other rows already cover empty names, capitalised markers and line-ending rules. I would remove that row. I still need to check whether any other test leans on `Form3` staying null or on untrimmed names.